When a source folder is empty, for example because its disk is not mounted, and the plan would delete items from the target, the command line refuses to run and explains why. The windows give no matching question. Both front ends should describe this case the same way, with the same folders and the same deletion count. Only ticked deletions should count, and a source that has contents is not empty. In the windows, a source name containing tabs or direction-changing characters must be displayed so that it cannot be misread.

Today `Workspace::EmptySources` walks the plan and counts the deletions that would land in each profile's target. When the source is empty and at least one such deletion is ticked, it pushes an entry holding the profile index, the count, and a finished command-line sentence. That sentence ends with "Nothing was changed" and the `--allow-empty-source` hint. The entry does not keep the source or target path, so a windows front end could only reuse the CLI wording or take it apart. Neither is acceptable. The wording is wrong for a dialog, and the raw path is shown as-is. A tab or U+202E inside it could disguise what is really being emptied.

I'll move the shared part, "source folder |…| is empty, and the plan would delete N item(s) from the target folder |…|.", into one local helper. The CLI puts "the" before it and the windows put "The", so the two cannot drift apart. The entry will also carry `source` and `target`. That lets a new question builder for the windows make each path visible through the visible-text helpers, with characters written as `<U+0009>` and `<U+202E>`. The CLI message itself must stay exactly as it is.

The test should build a plan from a hostile source name against a target holding one file and one folder, which gives two deletions. It should check the profile, count, source and the exact CLI text. It should also check the start of the windows question, up to the target, with the escaped name. Unticking one row should drop the count to 1, and unticking both should yield no entry. A file written into the source should also yield no entry after a rebuild.